When the parallel-port device goes away or an ioctl fails partway through sending a word, the board link treats the word as sent and marks the register as written. The user should instead be told that the port failed and why, and the register should not be shown as written or read. To test this, the recording test port needs to be able to fail on cue and report that failure the way the real port does.

The real ppdev port now keeps the first failed byte access as a failure text. The link can read it through failure() and clear it with clearFailure(). The recording port the link tests use has no such behaviour: InByte always returns scripted answers and OutByte always records. So there is no way yet to check that the link notices a word broken midway. I want the recording port to behave like a device that works for a set number of byte calls and then goes away. After that, every InByte returns 0 and OutByte records nothing. The first failure's reason is kept, and later failures do not overwrite it, the same way noteAccessFailure keeps only the first.

A counter of working calls fits better than a per-address script. A word is many byte calls, so "fail after N calls" lets a test break it at any point. I also want a way to heal the port and a count of failed calls, so a test can show recovery afterwards. The tests should pin down that a word cut off mid-send stays Changed and produces a PortFailed notice carrying the detail. They should also check that the device-gone text appears once, not once per byte.